Only the bitmap canvas knows how to draw text: the font placement, quarter-turn rotation, clipping and coverage blending all live privately inside its text routine. Other raster devices need to draw text exactly the same way, so that logic must be shareable rather than copied.

Today TBitmapCanvas::DoTextRect does everything itself. It takes the current log font and the engine's metrics, then places the box with PlaceTextBox. It rounds Escapement to the nearest quarter turn, using ±450 over 900 and then folding into 0..3. It turns the clip rectangle back into the text's own coordinates, held in 64 bits so that clip minus reference cannot overflow, and cuts it to the box. Finally it blends each channel with rounding through a private Blend. Turn, TPixelBox, QuarterTurns and Blend all sit in an anonymous namespace, so no other device can reach them.

I will expose one rasteriser that takes the engine, font, text align, clip, reference and text. It hands each covered pixel, with coverage 1..255, to a callback exactly once. Each device then writes pixels its own way without an intermediate buffer. The caller still cuts the clip to its pixels and handles the opaque fill and an empty clip first. Blending becomes a TColor-level helper that keeps the same nearest rounding. DoTextRect has to call these instead of its own helpers. Tests should confirm that bitmap text output is unchanged and cover all four turn cases, including negative escapements. They should also check that coverage 0 leaves the colour below, 255 gives the ink, and that no pixel is reported twice.